The log back-up scheduling still relies on bare literals for its defaults. The 24-hour period appears as a string default, in the error text and in the reset. The seconds-per-hour figure is repeated in three schedule calculations. The 3:01 AM back-up time is written once as text and again as a separate time value. If someone changes one copy, the others drift out of step, and a reader cannot tell which figures are meant to agree. Give each default a single named home so the code reads clearly. Users must see no change: the same defaults, schedule and messages.

Today InitLogs reads BackUpPeriod with "24" as its default. When the value parsed by WholeNumber is below 1, it logs an error whose text hard-codes "Backing up every 24 hours." and then sets gBackUpPeriod to 24. It works out gNextBackUp by adding qint64(gBackUpPeriod) * 3600 seconds. CheckBackUp uses the same expression, and so does the branch that moves a past candidate forward. backUpTimeToday has its own local fallback, "3:01:00 AM", and if even that will not parse it falls back to QTime(3, 1). So one default period is spelled three ways, the hour length three times, and the default time twice in two different forms.

The same tidy-up is going on across the project. Other code is trading raw error numbers for ErrorCode names, connection state 1 for platform::ObjectState::Open, and 2 and 50 for kMaxTelstra and kMaxOutputs. For this file I'll add file-local constants in the anonymous namespace next to kEarlyLineLimit: kSecondsPerHour, kDefaultBackUpPeriod and kDefaultBackUpTime. They stay local because nothing outside the log scheduling needs them. Moving them into a shared limits header would only widen their reach.

I'll declare kSecondsPerHour as qint64 on purpose. Then gBackUpPeriod * kSecondsPerHour widens to 64 bits by the usual conversions, and the explicit qint64 cast on the period can go without risking overflow on a large configured period. gBackUpPeriod is probably an int, since it is compared with 1 and assigned the int constant, so I should confirm its declaration. The default passed to GetStartUpKey becomes QString::number(kDefaultBackUpPeriod), which is still "24". The error message gets a second placeholder filled from the same constant, so its wording stays exactly as before.

In backUpTimeToday the local fallback becomes a const reference to kDefaultBackUpTime. That binding is fine because the namespace constant lives for the whole program. The remaining question is the last resort after the fallback parse. Keeping QTime(3, 1) would be a second copy of the default time, which is the duplication I want to end. The fallback text is ours, so its parse should always succeed. I'll make the last resort an empty QTime instead of restating the time. That holds only while kDefaultBackUpTime stays parseable, so whoever edits it must keep that true.

Edge cases to watch: a BackUpPeriod of "0", a negative number or non-numeric text must still log the error and fall back to 24 hours. An unreadable LastBackUp must still count from now. An unreadable BackUpTime must still report once, through backUpTimeReported_, and use 3:01 AM. Nothing else in the file should need to change, though I'll search it for any other stray 3600 or 24 tied to the back-up schedule.

Tests should pin four things. With no settings, the next back-up lands 24 hours after today's 3:01 AM once that time has passed. An invalid period produces the exact message "Backing up every 24 hours." and a 24-hour schedule. An invalid BackUpTime yields a 3:01 AM candidate on today's date. Finally, a direct check that dateTimeText.ParseTime accepts kDefaultBackUpTime, so a later edit to that string cannot quietly leave backUpTimeToday with an invalid time.